When the scan tool gets an unknown `--format` value such as "xml", it exits with a command-line error whose text is fixed English: "unknown --format "xml": choose text, csv or json". Users in another locale, for example Russian, still get that English text. The message should come from the translated message catalog like the other user-facing text. In the C locale it should read: unknown --format "xml": choose text, csv or json (see --help).

Today `ParseArguments` builds the bad-format error by joining English literals around the user's text. That bypasses `FormatMessageText`, so the locale never affects it. I plan to use a catalog entry, `ScanUnknownFormat`, with the bad value as its one argument. The catalog needs that entry in English and Russian, and it keeps the quotes and the list of valid formats. The expected English text ends in "(see --help)". So I assume the caller passes parse errors through a `ScanSeeHelp` entry. That needs checking, and if it is missing, the wrapping belongs there rather than inside the format message. Building the sentence in code from translated fragments would break word order in other languages, so one whole catalog entry is better.

The test runs the failing command once under ru_RU.UTF-8 and once under C.UTF-8. For Russian, it builds the expected text from the same nested `FormatMessageText` calls rather than a hard-coded string. For C, it pins the literal English sentence. In both cases it checks exit code 2 and empty stdout. `runScan` probably needs a way to set the child's locale.